While an assistant answer streams in, each new delta makes the transcript copy the whole answer text so far. Parts of the chat view keep their own copies of the text, which shares the transcript's string, so appending to it forces a full copy. Long answers become quadratically expensive to stream. The view should still show and copy exactly the current text, but it must not keep a copy that defeats growing the text in place.

Right now MediaMarkdownView::setText stores the full text in m_text and the parsed segments in m_segments on every call that does not return early. Because QString is implicitly shared, holding m_text keeps a reference to the same buffer the transcript's message part owns. When the next delta appends to that part, the buffer is no longer detached and the whole answer gets copied. The MarkdownView child already grows its parser's own copy by the new end only, so for text without media the outer copy is pure overhead. The fix is to keep m_text only when the segments actually contain media, meaning more than one segment or a single non-Markdown one. Otherwise I store a null QString. m_segments is only a cache, so I compute the segments locally and drop the member and its accessor. Callers of segments() still need a look.

text() then becomes out-of-line. When m_text is null and the single widget is a MarkdownView, it returns that view's markdown(). Line endings will be as the Markdown view keeps them, which I should note in the header. The early-return check in setText has to go through text() rather than m_text. The actions row has the same problem and should get a text callback instead of a stored copy. A test should stream an answer, then check three things: the transcript's messages, parts and text stay detached after an appended, changed or shorter delta; the shown text() equals the new text; and the copy button puts the same text on the clipboard.